The hook that swaps out modal dialogs in tests lives in the app's dialog helpers under the zd namespace. Other code that runs modal windows, and its tests, cannot use it without depending on the app layer. It should become a shared platform facility that forms and tests use in one consistent way.

Right now the dialog helpers keep a static ModalRunner in zd. SetModalRunner swaps it and returns the previous one. ExecModal calls the runner if one is set and falls back to dialog.exec() if not. The header declares all this next to unrelated helpers, so it pulls in <functional> and a QDialog forward declaration. Every form's Show function goes through zd::ExecModal, and the tests install runners with zd::SetModalRunner. I'll move this mechanism into the plat namespace in its own Modal.h. I won't just re-export it from the dialog header, because modal handling is a platform concern. Its behaviour stays the same, including the exec() fallback when no runner is set.

After that, every caller needs the new include and plat:: instead of zd::. That covers the config, search, generator, filter, Excel import and edit forms, the about box, the text window, and the test fixtures, including ModalSpy and the main-window fixture. I'll probably also check the rest of the project for leftover zd::ExecModal uses. The about-box test should still pin that the intercepted dialog shows the version and build date together, and the module line. Fixtures must restore the previous runner so later tests get the exec() path.